When the level chooser plays back a board's best solve, the links between nodes come from a separate node file that sits next to the level data. If that file is damaged, the playback should show only what the record really holds. That means only the pairs its count covers, and only nodes that lie on the board. A pair that points at the first row or column past the edge should draw nothing, exactly like one that points further out. Bytes left over after the counted pairs must not link to any piece. There is no test for this today, so a regression here would go unnoticed.

The existing chooser tests open a level dialog and play back a stored best solve, but the node data always comes from the generated archive. So I need a home folder without that archive. I can symlink the generated fonts, images, sounds, music and properties folders and level_b.dat into it, then write level_n.dat myself. Each write gets padded with zero bytes to the full record size, so that only the count and the pairs I choose carry meaning. The saved progress marks level 0 solved, with pieces 0x01 and 0x45 in its best solve.

Writing out the exact pixels I expect would be brittle. I would rather compare two pictures that ought to be identical. In the first record the second counted pair sits on column 10 and row 10, and a third pair follows past the count, beside piece 0x45. The second record has the same first pair, the second pair one step further out, and nothing after the count. If positions on that edge are rejected just like positions beyond it, and the uncounted pair is ignored, the two drawings match.

I have to draw the dialog myself into a MemoryImage through a Graphics object rather than capture the screen, because the slider would hide row 10. Each picture opens the dialog, presses Watch, and runs for SolvePlayback::kUpdatesPerPiece × 10 × 3 updates so the playback gets well along. Then it draws, closes the dialog through the footer, and returns the pixels as a vector, so both pictures start from the same state.

The test needs the Graphics and MemoryImage headers. The code that reads the node record still needs a look. It has to stop at the count and drop any node off the board, including the first row and column past the edge, which is where an off-by-one in a bounds check would slip through. The test pins down that the edge case and the trailing bytes both leave nothing visible.